Saving a report layout from the layout editor takes a bare number, probably the vendor's id, instead of the person who is saving. The write-right check and the rows it writes should follow the actual signed-in identity, role included, just as the lookup list and record windows already take the caller's identity. A vendor without the right must be refused with the usual message and nothing written. The same editor must then save once that identity is a manager. Every existing call, in the editor and receipt tests too, should pass the identity it holds.

Today `LayoutEditor::save` is called with a plain integer, and every test passes `1`. That number probably stands for the vendor doing the save. The write-right check needs more than an id, though: it needs the role, and perhaps more of the signed-in identity. The `SavingAsksTheWriteRight` test shows the gap. It expects a `SilentAbort` together with `kDenyWriteMessage` for a restricted user. It then sets `identity.role = Role::Manager` and expects the same save to succeed. A bare `1` cannot carry that role change into the call, so the check cannot honestly depend on who is saving.

My plan is for `save` to take the identity at the moment of saving. The other way would be to keep the number and have the editor look the identity up again or hold one from construction. That leaves two sources of truth, and a role change between construction and save would be missed. Passing the identity per call matches how the lookup windows already receive `identity_`. There, the write decision is made from the identity through `VendorCanWrite` against the menu entry, and the resulting flag is handed to `TfrmListTable` and `TfrmTable`. For the editor I keep the check inside `save`, because the test expects `save` itself to throw and show the deny message. Whatever `save` used the integer for besides the check, probably a stamp on the saved rows, should now come from the identity. I still need to confirm what that was.

Every caller has to change. In this test file that means the save after a redo in the nudge-merging test, the save of every band's rows, both saves in the failing-insert test, the two saves in the rights test, and the save after the refused-rows check. The receipt tests call `editor.save(1)` in three places, and those need the identity the fixture holds. Any production caller in the designer window also needs a look, so that it passes the live session identity.

The tests should pin down the following. A denied vendor gets `SilentAbort`, sees `kDenyWriteMessage`, and leaves zero rows while the editor stays modified. Changing only the role on the same identity object to manager lets the save through and writes rows. A save that fails after the delete still reports `kCommitFailedMessage` and keeps the changes pending. The ordinary save paths keep clearing `modified()` and reload as `Loaded::Saved`.